The sweep tool is gaining sensitivity (tornado) and Monte Carlo uncertainty studies. These need the same base inputs a sweep builds, including the desorption curve read from the curve file, and the same CSV quoting of text fields. Today both are locked inside the sweep's own code, so the new studies would have to duplicate them.

Right now Sweep::prepare copies opt_.base and reads DesorptionCurve::read(opt_.curveFile) itself. On an Error it sets the reason and returns Prepared::BadCurve. appendText, which quotes a CSV field and doubles its quotes when the text holds a comma, a quote or a line end, sits in the implementation's anonymous namespace. The new --sensitivity, --uncertain and --seed options lead to studies that also need the base point with its curve, and that write CSV with text columns. So I am moving both helpers into the header. baseInputs(opt, base, why) fills base from opt.base, reads the curve once when curveFile is set, and keeps the BadCurve result and the one-line reason. Sweep::prepare calls it first and returns early if it does not get Ok. appendText moves out of the anonymous namespace next to appendNumber. chartValue stays internal.

Sweep should behave exactly as before. A test should confirm that a missing or broken curve file still gives BadCurve with the error's text, that no curve file means the base is used as given, and that appendText quotes only when it must and doubles embedded quotes.